The summary benchmarks only time logs whose calls are all priced from their records. When rules are set, the program keeps each call's charge beside the log, and summarising then looks those charges up. That path goes unmeasured. The test-log generator should produce, for any log it makes, the matching charges file, so that cost can be benchmarked.

The generator already builds log text (`yearOfCalls`, `habitLog`) but nothing for the charges file that `CallClock` now writes through `callChargeLine` and that `ChargeIndex` reads. I plan to add a helper that takes a finished log and derives the charges from it. The alternative is to teach each generator to emit charges as it goes, and that would change every generator. Deriving them keeps the log's record order, as the header comment promises. It also builds each line with `callChargeLine` and encodes the result with `encodeLines`, so the format stays the program's own and is not hand-copied.

I split records on '#', skipping empty pieces, and fields on the log's "  ,  " separator. I only take records with exactly four fields. I am assuming fields 0 to 2 are date, start and duration, which is the order `journalLines` passes; I should check that against the log format. Each charge is a running count modulo 997, so the values vary but stay bounded. A useful check is that summarising the log with these charges leaves `withoutCharge` and `damagedCharges` at zero.